Schema folders in the presentation layer are not covered when round-trip tests compare two repositories. A table filed in a schema folder, or a folder nested inside another, could land wrongly or lose its parent without any test failing. The presentation-layer comparison should include schema folders as well.

Right now ExpectSamePresentationLayer compares catalog folders, entity folders and folder attributes, and nothing else. The new round-trip tests build catalogs that list schema folders as members and tables that sit in nested schema folders. Those tests need the comparison to check the ASchemaFolder objects too. That means their parents, descriptions, generic settings and uids, or, on the transactional road, matching by identifier. The schema folder handler also moves to a FolderParentRecord parent, so this check is what shows the parent link survives.

ExpectSameObjects probably needs a CompareValues overload for each type. A schema folder carries nothing beyond what every object has, so I'll add an empty CompareValues for it and leave the shared checks to do the work. I'll put the schema-folder check in the helper itself, not in each test, so that every caller, including the new own-script test, covers it. The tests should pin down a few things. The inner folder is made before its parent. A filed table shares a name with a catalog table. Both roads run with sameUids set to match.